Today `lumotool fit` uses a fixed band count unless `--bands L` says otherwise, so the user has to guess how many bands a capture can support. I want `--bands auto` that picks the bands (and lambda) from the capture itself. It should give the same choice for the whole capture, whichever cameras a given run fits. Band values that are bad, out of range or not a number should get a clear message naming the accepted forms, followed by the usage text. A holdout too large for even the smallest choice should fail with a clear error.

The CLI tests pin the usage line as `[--bands L]`. The "bands out of range" case with `--bands 0` only checks that the error starts with `lumotool: `, so nothing holds the exact wording. The "fewer photographs than coefficients" case runs with no flags and expects "12 photographs, 0 held out … 16 coefficients of 4 bands", so it relies on the defaults being four bands and no holdout. Once automatic choice exists, and probably becomes the default along with a computed holdout, that case must ask for `--bands 4 --holdout 0` explicitly to keep the same meaning.

I run the choice on a small set of sample cameras picked from the capture's column and row counts, not on the cameras this run fits. That way a run split by `--cameras` cannot end up with different band counts for different parts of one slab. Fitting every camera for every candidate would also cost too much. The sample cameras must drop exactly the photos the real fit holds out, so the farthest-point `HoldOut` moves out of the capture-fit code where both can use it.

For the edge case, if the holdout leaves fewer photographs than the coefficients of the smallest candidate, I fail early in the usual `[FitCapture]` form. With 12 photographs and `--holdout 9`, that message names 4 coefficients of 2 bands. The tests should pin the new usage text and the exact message for both `0` and `4x`. The streaming fit test probably needs `kDefaultFitLambda` set explicitly if the options' default lambda now means "choose". That still needs a look.